At several of the UI scales the editor offers, the global settings window does not hold all of its contents. Some controls stick out past the window's edge or are clipped by whatever contains them. The frame rate row, with its six buttons, is the most likely place for this.

Every control in that window should show whole at each offered scale, from 0.8 up to 1.75. Users who pick a larger or smaller scale still need to reach and read all of the settings. A test should guard this so the problem does not come back.

The global settings window is covered today only by a golden checksum at scale 1.0, in the `UtilityWindowsAtScaleOne` table. That check catches a change in the rendering at one scale. It says nothing about whether the layout fits at the other scales the editor offers. The window's contents evidently do not fit at some of them: a control lies partly outside the window, or its own clip rectangle cuts it. A row of six frame-rate buttons is the obvious candidate to run short of width. The layout fix probably belongs in the window's scheme description, and I still need to look there to see which sizes are fixed and which follow the scale. Whatever I change will also change the picture at 1.0. The checksum for `editor-global-settings` in the scale-one table has to be updated with it, while the other three rows stay as they are.

I would rather not add one pixel-golden per scale. Those would pin the exact look but not the property I care about, and they break on every harmless tweak. A structural check says what is actually wanted. The test runs over each scale in {0.8, 0.9, 1.0, 1.1, 1.25, 1.5, 1.75}, opens the window by its command tag, and finds the settings view among the children of `ui.main-window` by its `window-tag` attribute. It then walks the view tree. For each effectively visible view, its `totalRect` must lie inside the window's pixel rectangle and inside its own `clipRect`. Both comparisons allow half a pixel of slack, so rounding at fractional scales does not cause false failures.

A few edge cases need care. Views whose area is not effectively visible are skipped together with their subtrees, because hidden parts do not need to fit. Views with zero width or height are skipped too, since a degenerate rect says nothing about fit. A walk that quietly visits almost nothing would pass trivially, so I require more than 30 checked views. I also count the frame-rate buttons: names containing `.fps-row.fps.` whose parent's short name is `fps`. Exactly six must be found, which proves the walk really reached that row.

Each scale opens a fresh UI. So between iterations I destroy `uiRoot`, null it, and drain the current thread's posted call queue. That way no leftover window or deferred call from the previous scale leaks into the next one.

For diagnosis, the test writes a frame per scale through `writeIfAsked`, named with the scale in percent. When a failure names a view as sticking out or cut, the picture for that scale can be checked by eye. With the layout fixed, the test should pass at every scale. After that, the updated checksum at 1.0 becomes the new baseline.